When the oxide interference correction routines cannot switch the spreadsheet view to the Calculation or Calibration sheet, the failure is silently swallowed and the correction continues. A failed sheet switch should surface as an error instead, so users are not left looking at the wrong sheet.

At the top of both OxideInterferenceCorrection and OxideInterferenceCorrection2, the code sets frame::spreadsheetView().activeSheet to the target sheet's name, wrapped in ignoreFailure. Any exception from that assignment is discarded. Both functions have already fetched the sheet through sheetOf, so the sheet exists, and a failure here probably means the view itself is in a bad state. Hiding that lets the rest of the routine run with the user looking at some other sheet. I can see no reason the switch should be optional.

The fix is to drop the ignoreFailure wrapper and assign activeSheet directly, so errors propagate like any other failure in these routines. I could keep the wrapper and add logging, but then the run still continues on a broken view, which is the behaviour I want to remove. Other callers of ignoreFailure may deserve the same look, but that is a separate question. A test should make the activeSheet assignment throw and check that each routine now reports the error rather than carrying on.